The SQL function that builds weighing traceability codes (company, SIF, then the date as DDMMYY) runs for every weighing the entries read. It handles a stored date the slow way: it converts it to a generic value, parses it as an ISO string, and falls back to a full date-time conversion. This is costly per row. Dates stored in the usual format should be formatted straight from the bytes SQLite holds. The output must stay identical.

Right now fnFormata wraps all three arguments with fromSqliteValue and hands them to formatTraceabilityCode. That function calls DateTime::fromIso on date.toString(), falls back to toDateTime(), takes parts().date, and then snprintfs DDMMYY after the two-digit company and four-digit SIF. The date leg allocates and parses for every weighing, and that is the hot spot. I want fnFormata to first try storedDate on argv[2], which probably reads the ISO text straight from SQLite's bytes into DateTime::IsoFields. If that succeeds, it builds the code from those fields. If it fails, because the value is NULL, a number, or some unusual text, it takes the old route unchanged.

To keep the two paths byte-identical, I'll move the formatting into one helper, traceabilityCode. It takes company, sif and an IsoFields day, and formatTraceabilityCode calls it too, passing {year, month, day} from the QDate. That relies on IsoFields being aggregate-initialised in year, month, day order, which I need to confirm against its declaration. The fast path also has to agree with fromIso on which strings it accepts. A date with a time part or an offset should give the same day, or be rejected so it falls through to the old route. Tests should compare fnFormata on plain dates, dates with times, non-ISO text and NULL against formatTraceabilityCode. They should include years where year % 100 pads to two digits, and single-digit days and months.